When the recycler deletes an old recording and power is lost before the evidence chain's worker writes the matching removal entry, the next start has no way to recover that entry. The file is gone, the chain still holds only its "add" entry, and verification reports it as removed by someone other than the camera. A recycled file should always verify as recycled, even across a power cut at that moment. A cut that comes before the delete should leave the file and its chain entry unchanged. It should not produce a removal entry for a file that is still on the card.

Right now FileManChainRemoved only queues a job, and the worker later appends a "del" entry. Nothing on the card records that the recycler meant to delete a file. The catch-up in CatchUp already covers the matching gap for completions and repairs: "evidence/since" bounds which completed recordings may be signed late, and FileManChainRepairing writes a synced note under kChainRepairingFolder before a repair finishes, which RepairNotes reads back. Removals have no such record. A cut between the unlink and the appended entry therefore loses the removal for good, and the verifier treats the missing file as tampering.

I want a removal note that works like the repair note. The recycler writes it and syncs it before the delete, in a new folder kChainRemovingFolder. Repairing and removing then need the same steps: make the name relative, check ChainNameValid, mkdir the evidence folder and the note folder, and write atomically. I'll move that body into a WriteNote that takes the folder and a word for the error trace, so FileManChainRepairing becomes a thin wrapper and FileManChainRemoving is a new one. Relative has to move above it. NotePath gets a folder parameter that defaults to the repairing folder, and RepairNotes becomes a general Notes(cardHost, folder). I prefer this to a single notes folder with tagged contents, because the two kinds are read in different ways and the repair code should stay as it is.

On the next start, a removal note can mean two things. If the file still exists, the cut came before the delete, so I leave the note and append nothing, and the recycler will remove that file again later. If the file is gone, I append a "del" entry, but only when the chain's last op for that name is not already "del". That check covers a cut that fell after the entry was written but before the note was unlinked. I only read the chain's entries when a note actually needs them, since the read scans the whole chain. The early return in CatchUp for a card with no chain must now also consider removal notes. CatchUp's result should also include the removals pass.

There is a race to handle. The same start's recycler may already have queued its own Remove job for a file the catch-up just signed. That job would add a second "del". So I keep g_removalCaughtUp, in the same way g_caughtUp works for repairs. When a Remove job finds its path in that set, it only unlinks the note. On a normal removal, Handle unlinks the note once the entry is appended.

On the recycler side, the note has to be written without holding fileman.lock, because of the sync. I expect that to work because the recycler is the only task that deletes, so the oldest file should still be the oldest after the lock is released and taken again. That still needs a look in FileManageConfirmSize. A helper there can report the file DeleteOldest will remove next, returning empty when an empty sub-list goes first. The header comment and the thread contract also need updating.

A test should hook the kind's notify callback, which runs right after the unlink. At that moment the note should already exist and contain the name followed by a newline. After the worker goes idle, the note should be gone. The test then simulates the cut by dropping the last entry and restoring the note. It should also plant a note for a file that still exists, then restart. Expected result: the verification is clean, with one recycled file and one good file. The removed file has two entries, and the kept file has one entry with its note still in place.